The preview and made pictures get two things wrong. In a portrait (竖照) template, a slot lower than the 1080 frame, for example 640 x 960, is painted into a panel 1080 high, so a white band is left below the photo. In a single landscape (横照) template, a slot whose crop the crop window saved as showing the whole photo is still drawn in full mode unless the whole album was set to fit. Also, the album's display choice is read too early, so a change made while the movies unwrap is missed. The pictures should match what the user set.

Right now SlotPicturePlacement gives every vertical-category slot a panel of (fit width + 2 × fit left) × kFrameHeight, with the fit crop as the picture. The fit crop, though, is computed in the slot's own box. A slot lower than the frame therefore gets a panel taller than the crop, and the rows under it stay white. The fix is to use slot.slotSize as the panel whenever the slot has a real width. When the width is 0, the photo is drawn from the left edge as high as the frame, so the old formula still fits that case and I keep it. I don't want to shift or rescale the crop, because the crop is already correct in the slot box. Only the panel is wrong.

For landscape templates, display is the album-wide options.display, and it reaches both stage 1 and ItemDisplaySize in stage 2. I'm adding a per-slot resolution, SlotDisplay. In kHorizontalCategory it returns Fit when slot.fitMark is set and the album's choice otherwise. Other categories always get the album's choice. I store the result per slot in stage 1 and pass that same slot's display into ItemDisplaySize in stage 2, so the panel and the item scaling agree. A fit slot's panel is the fitted photo size, not the slot's size, so scaling it as full would be wrong. fitMark itself comes from the crop-mark column in the album collection code. BuildPreviewFolders should also ask an optional pictureDisplay callback once, before the template loop, so a choice made in Form12 while the movies unwrap is picked up. When the callback is empty, options.display stays in force.

For tests, the portrait placement should pin several slot boxes: 640 × 960, 600 × 900 and 720 × 1080. It should include a photo wider than the slot, which gives a negative left, and a width-0 slot that gets a crop-width × 1080 panel. The old vertical case, which expected a 1080-high panel, has to go. A SlotDisplay table should show fitMark forcing Fit only in the horizontal category, and advanced and vertical slots ignoring it.